When the ComGUI library fails to load, or loads but lacks its entry point, the manager only reports that it is not loaded. The reason and the path it tried are lost. Users and start-up diagnostics need to see why the library is unusable, and nothing when it loads fine.

Right now ComGUIManager offers only IsLibraryLoaded(), which checks that m_pComGUILibrary exists and its status is Loaded. A caller gets a bare yes or no. The library object already holds an error string through GetError(), but the manager never passes it on. So a log or a start-up check cannot tell a missing file from a missing entry point. I'll add a const accessor that returns the library's own error, or "unloaded" when there is no library object at all. That beats adding separate flags for each failure, because the library already builds messages of the form "<path>: ...". The header comment notes that the result is empty when the library is usable.

The existing LibraryMissingOrWithoutEntry test should check both sides. For a broken library it should assert that the error contains the folder plus "ComGUI.Dll: ", so the path and the reason both get through. For a manager from NewManager() it should assert the error is empty. That second check depends on GetError() returning "" after a successful load, which I probably still need to confirm in the library class.